When a combo box sits on a form with ParentColor, ParentFont or ParentShowHint in effect, streaming it out still writes Color, Font and ShowHint. Those values only came from the parent, so every save clutters the form data with them. Worse, a form loaded later keeps them as explicit values and stops following its parent. Combo boxes should write these three properties only when they are set locally, as the other standard controls do. List box, edit and memo need the same fix.

Right now the combo box declares Color with Default(clWindow) plus color idents, Font with NoDefault, and ShowHint with NoDefault. Nothing in these declarations tells the writer to skip a value that is inherited. With NoDefault, Font and ShowHint are probably written every time. Color is written whenever it differs from clWindow, and that happens whenever the parent's color is picked up. The ParentColor, ParentFont and ParentShowHint state decides where the value comes from, but the streaming code never looks at it.

The fix is to attach stored predicates to the existing declarations: Stored(IsColorStored) on Color, Stored(IsFontStored) on Font and Stored(IsShowHintStored) on ShowHint. I expect these predicates to live on TControl next to SetColor, SetFont and SetShowHint and to return false while the matching Parent* flag is on. I still need to confirm they exist there and are visible from this class. Changing the Default values would not help, because what counts as "inherited" depends on the parent at runtime, not on a fixed constant. The Default clauses stay as they are, so a locally set color equal to clWindow is still skipped as before.

The same fix applies to the list box (Color, Font, ShowHint) and to the edit and memo, which only need Font. I should check whether other controls publish these properties without a predicate. Tests should cover three cases. First, with ParentColor and ParentFont true, a combo box writes neither Color nor Font. Second, after the user sets them locally, which should clear the parent flags, both are written. Third, ShowHint behaves the same way with ParentShowHint. A round trip should also show that the loaded control still follows its parent.